The point-constraint math test source and the segment-mapping code that it exercises have drifted from the project's automatic formatting style. The stretch table, the trailing comments and the parameterised segment cases are all laid out by hand, and one long call in the segment code wraps differently from what the formatter produces. Running the formatter therefore leaves these files dirty, which adds noise to every later review of them. I want both files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

This is a layout-only job. The stretch table in the `PointConstraintMath` test uses two spaces before its trailing comments and packs three hard-limit cases onto one line. The `secondaryDepth` member comment also has two spaces before its `//`. The `INSTANTIATE_TEST_SUITE_P` call breaks the `::testing::Values(` argument list onto its own indented block. None of that is what the formatter emits. In the segment code, the `limitedStretch(...)` call that sets `r` in `segmentMap` wraps its arguments after `o.stretchMin`. The formatter would instead break after the `=` and keep the whole call on one continuation line. The fix is to let the formatter rewrite both files and keep whatever it produces.

I am taking the formatter's output as it comes rather than nudging it by hand. Any hand adjustment would be undone on the next format run, and that would bring back the churn I am trying to remove. Three results look a little odd. The first two stretch rows stay paired on one line, and the third hard-limit row `{0.3, 0, 0.5, 0, 0.5}` moves to its own line carrying the "hard limits" comment. The comment columns line up to a single-space style. Inside the `Values` list, `kParent * T(...)` comes out as `kParent* T(...)`, probably because the formatter reads that spot as a pointer-like declaration. That spacing is purely cosmetic: it is still the same matrix product, so the expected matrices in the balance and half-activity cases do not change.

The part I have to check is that nothing besides whitespace and line breaks moves. In the stretch table, every tuple of r, s, dmin, dmax and expected value must survive intact. The same goes for the computed expectations such as `1.5 + 0.15 * std::sqrt(0.5)` and `0.45 + 0.05 * 0.25`. In the segment cases, each `SegmentCase` must keep its name, its primary, secondary and parent matrices, and its options lambda. It must also keep its expected matrix and the trailing `secondaryDepth` and `rightIsSecondary` arguments. Those trailing arguments are `5` for `FlattenIgnoresDepth` and `0, true` for `HalfActivityMovesTheRightPivotHalfway`. The multi-line comment above the half-activity case has to stay attached to that case. The comment above the three transform cases has to stay in place too.

In `segmentMap`, the arguments to `limitedStretch` keep their order and content: the ratio clamped below by `kMinScale` through `std::max`, then `o.smoothing`, `o.stretchMin` and `o.stretchMax`. The following `out.scale` call and the rest of the function are untouched.

Other files in the project may also fail the format check. The formatter should be run over whatever set the project normally checks, not only these two files. Anything else it rewrites should be reviewed for the same whitespace-only property. If the formatter config itself were being changed, that would explain why these files drift. I do not need to touch the config to get them clean, though.

No new test is needed, because behaviour does not change. The existing suite is the check. `StretchEasesIntoItsLimitsAndVolumeFollowsTheStretch` and every parameterised `SegmentMapTest` case should still pass under the same generated names. The name lambda takes `row.param.name`, so reflowing the `Values` list cannot rename them. After formatting, one more formatter run should produce no further edits, which confirms the files are stable.